The e-mail copy dialog's own controls have no test coverage. The existing copy tests only check that copies land in the recipients' New folders, so a regression in the dialog itself would go unnoticed. At risk: the "From:" toggle, which should offer the user's own sender and restore the original when unticked; "Attach note", which should open a note pre-filled with its heading and carry the typed text onto the copy; and Cancel, which should copy nothing even after a recipient is typed. I want a test that pins down each of these behaviours.

The existing copy tests drive the copy dialog only through the To field and then count messages in the recipient's kFolderNew. Nothing exercises the other controls of TGetEmailCopyInfo. Those are the kIdUseFrom checkbox with its kIdFrom line edit, the kIdAttachNote checkbox with its kIdNote text box, and the Cancel path. That is the gap I want to close. I'm adding a test rather than changing behaviour, on the assumption that the dialog already does what the user expects.

For the From toggle I'll press kIdUseFrom twice. After the first press the line edit should be enabled and no longer read "(Use original From field)". After the second it should be disabled and show that placeholder again, so unticking restores the original. For the note, the edit starts disabled. Ticking kIdAttachNote enables it, and the text should begin with the heading "From BOB ". The mail is set up with SendFromAnne("BOB", …), and the heading names the copying user, probably BOB as the viewer. I move the cursor to the end before typing, because otherwise the typed text could land in front of the heading and the end-of-note check would pass or fail for the wrong reason.

Checking the dialog isn't enough. I also want to prove the note travels with the copy. After OK, CAROL should have exactly one new message. Its kAttachedNote field, read with FieldI32, should resolve through NoteRead to text that starts with the heading and ends with "Please handle". That means including the note header so the test can call NoteRead. The From state after the double toggle should be "use original". I only assert the dialog side of it here, since what that does to the stored sender belongs with the send logic.

For Cancel I open the dialog again, type CAROL into To, and then cancel. Typing makes the dialog dirty, so I expect a "Changes not saved" confirmation and pre-answer it true through prompts->Answer. The assertion is that CAROL's New folder still holds one message, so a cancelled dialog adds nothing even with a filled-in recipient. Keeping both rounds in one test reuses the opened view and shows cancel leaves the earlier copy untouched.